Text sizes and placement rest on fitted guesses today: a 1.3 cell, hand-tuned character shares, a 1.737 line pitch, separate offsets for each alignment, and deliberately oversized extents boxes. The renderer, the culling reach and the extents each use their own approximations, so texts do not match CAD programs and their boxes are only estimates. A text's height should be the height of its capitals, as CAD programs define it. Cells, baselines, line pitch and character advances should follow from the IPAGothic face we draw with, so the renderer, layout, culling and extents agree.

Right now this header is a set of fitted numbers. A font cell is 1.3 text heights. A TEXT character's average width is cell × 0.51 × width factor × 0.75, and the comment insists on that multiplication order so pixel rounding stays the same everywhere. MTEXT gets its own 0.8 variant. Fit texts take an 0.8 share, and MTEXT lines are 1.737 heights apart. Each alignment gets its own share of the cell from the alignment point to the top of the cell. On top of that, the extents use two more numbers, 0.51 per character and 1.86 per line, chosen to err large because they count characters rather than measure them.

None of these numbers comes from the face we draw with. The renderer already knows IPAGothic's cell is 1.0756875 em, but it keeps that in a render header, and nothing connects it to text height. In CAD, code 40 is the height of the capitals. In ipag.ttf, capitals are 1538/2048 of an em, the Windows ascent is 1802/2048 and the descent is 401/2048; 1802 plus 401 over 2048 is 1.07568359375, just under that 1.0756875. So the em, cell, ascent and descent per text height all follow from four numbers. I don't want to retune more guesses. Every consumer should derive its metrics from the face, and an average character width should be half an em, cell / cell-per-em / 2, times the width factor. MTEXT's separate 0.8 width goes away. It should instead take its style's width factor, which the text block probably carries now.

Layout also needs per-character advances, because text is measured and wrapped by what it contains, not by its character count. IPAGothic draws each glyph at exactly half an em or a whole em, so IsHalfWidth and DecodeUtf8 move here from the render text header. An advance in ems is then 0.5 or 1.0. Characters the face lacks count as a whole em, and a broken or truncated UTF-8 sequence becomes U+FFFD, which also gets a whole em. Keeping these in the geometry layer lets the layout and the extents use them without depending on rendering. The implementation of the two functions has to move with their declarations, and the render header should include this one instead. Its own copy of the cell-per-em constant also has to go.

The MTEXT line pitch becomes 5/3 text heights at spacing factor 1. The layout has to scale it by the line spacing factor itself. With the old factor ordering gone, I need to check that the renderer and the culling still round the same way. The reach in the culling code now bounds a text by an em per character, an ascent-based slant and a few pixels of margin. For aligned and fit texts, and for MTEXT with height codes or columns, it falls back to the laid-out box.

Removing the alignment offsets, FitCharShare, MTextAverageCharWidth and the two estimate constants will break any callers. Those are probably the text drawing code and the entity boxes. TextBox in particular should now come from the layout plus a margin for ideographs that rise above the capitals and for slant, and its header comment needs rewording to match. The old TextBox tests pin the estimated numbers and have to be replaced.

The tests should check that the metric ratios come out of the face numbers: the cell, ascent and descent per height, and half an em for a width factor of 1. They should check that ASCII and halfwidth kana are half-width while kanji and unknown characters take a whole em, and that truncated UTF-8 yields U+FFFD. For TextBox, one test should take an aligned text whose height comes from its span, and another a centred one-line MTEXT spanning its reference width with a quarter-height margin.